Both the mapping assistant dialog and the CSV/workbook import in the grid toolkit let the user pick how a file is read. For a CSV file the user picks an encoding. For a workbook the user picks a sheet. Each place works out the file's format on its own, fills its own list, labels it "Hoja:" or "Codificación:" on its own, and turns the picked index into read options in its own way. The two copies can drift apart. One rule for choosing an encoding or a sheet should serve both places, so they always offer the same choices, the same label and the same reading.

Right now the assistant dialog works out `format_` with `Workbook::formatOfName(file.fileName())`. When the file is a workbook, it reads `sheets_` with `Workbook::sheetNames` and loads them into the combo. Otherwise it loads the names from `MappingCsv::encodingChoices()`. The combo's object name and the label text both hinge on the same workbook test. Later, `read(int choice)` branches on the format a second time. It sets `reading.format`, and then it sets either `reading.encoding` from the encoding choice at that index or `reading.sheet` from `sheets_`. `importCsv` in the grid toolkit does nearly the same thing with `options.format`, a local `sheets` list and a helper `encodingNames()`. The decision is written out twice, and that duplication is the whole problem.

My plan is to pull it into a small value type, `ReadingChoices`, built from the `QFile`. It answers four things: `workbook()`, `label()`, `names()`, and `choose(index, options)`, which fills in the format and the encoding or the sheet. `choose` has to accept both `MappingCsv::ReadOptions` and the import's `ImportOptions`. That probably means a template or overloads, and I need to check how the two option types relate. I prefer this over a free function that only returns names, because the index-to-options mapping is exactly where the copies could drift. Folding the format assignment into `choose` also lets the import drop its upfront `options.format =` line. The preview-failure messages still differ between workbook and CSV, so they stay at the caller and branch on `workbook()`.

In the dialog, the members `format_` and `sheets_` become a single `choices_`. It is initialised from `file` in the constructor. It has to be declared after `file_` and before any member that uses it, and that order needs to hold in the header. The object names "cmbHoja" and "cmbCodificacion" have to stay as they are, because something probably looks the combo up by them. The catch in `read` keeps its behaviour: for a CSV file it rethrows `Error`, and for a workbook it shows the message so the user can pick another sheet. A choice index out of range should still fall back the way `QList::value` does now, giving an empty sheet or the default encoding.

Tests for the new type should check the following. A .csv name yields the encoding names and "Codificación:". A workbook yields its sheet names and "Hoja:". `choose` sets the format together with the encoding for CSV, or together with the sheet for a workbook, and leaves the other field alone. An out-of-range index behaves the same as today.